The benchmark's "floor" for each level is a full-screen copy done with SDL's own blit. The play loop does not draw that way: it puts its kept picture on the screen with a row-by-row copy through the C library. So the floor understates how fast a frame could possibly be, and the frame-to-floor ratio in the summary table looks worse than it is. I want the benchmark to also measure a full-screen copy done the way the play loop actually copies. That figure should be printed after the table, so frame times can be judged against a realistic lower bound.

Right now floorBench makes a screen-sized 32-bit surface, fills it with a flat colour, and converts it with SDL_DisplayFormat. Each iteration then calls blitRect over the whole screen followed by SDL_Flip. TableReporter sorts runs by their name prefix into per-level rows ("floor", "load", and so on). main prints one line per level, with the frame time, the floor time, their ratio, the load time and the allocations. The play loop draws its kept picture with copyRows, the C library's row copy, and SDL's blit is several times slower than that. So the current floor says little about the copy the game really pays for.

I will move the surface setup into a small helper, floorPicture, that returns the display-format surface, and have floorBench use it so it keeps its behaviour. A new rowCopyFloorBench uses the same helper and each iteration calls copyRows(shown, 0, screen, 0, screen->h) then SDL_Flip. Both measurements then copy the same picture into the same screen and flip, so the only difference between them is the copy routine. I considered switching floorBench itself to copyRows, but that would silently change what the existing floor column and ratio mean. The row-copy figure also does not depend on the level, so it is a single number, not a new column.

I register it once, as "floor_rows/screen", with milliseconds and real time like the others. The reporter already splits names at the prefix, so it needs one more branch for "floor_rows" that stores the time in a new member, rowCopyFloor, defaulting to 0. After the table, main prints that value only if it is above zero. That way a run filtered to other benchmarks prints no misleading zero line. Each benchmark frees its surface after the loop, as before.

There is nothing to unit-test here beyond a build check. When running it, I should confirm that the row-copy floor comes out below the SDL blit floor, and that the extra line appears only when that benchmark actually ran. I should also check that copyRows accepts a source row offset and a row count in the order I pass them.